The test helper that runs the built programs always gives them /dev/null as standard input unless they run on a pseudo-terminal. Tests therefore cannot feed a program data on its standard input, for example an image read from "-". Tests should be able to choose a file to serve as the program's standard input.

Today ProgramRun sends standard output to outputFile. When terminal is false, it also sends standard error to errorFile and opens "/dev/null" read-only as descriptor 0. When terminal is true, the pseudo-terminal carries standard error and standard input. The converter is coming to read an image from standard input when the name is "-", and it refuses a terminal there. So a test needs to pipe real bytes in, and the helper offers no way to do that. I will add an inputFile member next to outputFile and errorFile. It defaults to "/dev/null", so every existing test behaves as before. The child opens it O_RDONLY only in the non-terminal branch, because in terminal mode the pseudo-terminal still supplies input. I keep the header comment in step with this.

A file is simpler than a pipe fed from the parent. There is no writer to manage and no risk of deadlock, and the reader still reaches end of file as it would at the end of a pipe. A missing inputFile makes open return -1 and dup2 fail, so descriptor 0 stays as the test process had it. That is the same quiet behaviour the output paths already have. Tests should pin down that bytes given through inputFile reach the program. They should also pin down that the default still reads as empty input, not as a terminal.